The thumbnail and popup sizes of the options dialog are written down in several places: the size rules keep hand-counted tables of how many popups each thumbnail disables and the reverse, the display settings keep their own width, height and summary-label tables, and the dialog keeps its own captions. If a size is changed in one place, the others silently disagree. I want one description of the options that the enable/disable rules, the pixel sizes, the summary text and the dialog captions all read from. The dialog handlers should only touch the user's selections, not the whole run state. Visible behaviour must stay exactly as it is.

Today `oThumb_Click` and `oPopup_Click` treat `kThumbOptions` and `kPopupOptions` as plain counts. They look up two arrays, `kPopupsDisabledByThumb` {0, 0, 0, 1, 2} and `kThumbsDisabledByPopup` {2, 1, 0, 0}. Those numbers encode a size relation, but nothing ties them to the actual sizes, which live separately in the display-settings file (thumbs 11×16 up to 172×252, popups 86×126 up to 344×504). The handlers also take a `RunState&`, although all they write are the three selection indices.

I want the rule to come from the sizes themselves. A popup is allowed for a thumbnail only when it is strictly wider and strictly taller. I check this against the old tables. Thumb 3 (86×126) rules out popup 0 (86×126) because the sizes are equal. Thumb 4 (172×252) rules out popups 0 and 1. Popup 0 rules out thumbs 3 and 4, and popup 1 rules out thumb 4. That is the same pattern, so deriving the rule changes nothing a user sees. The alternative the code hints at is generating the count tables from sizes, but a direct comparison is simpler and cannot drift. For this, `kThumbOptions` and `kPopupOptions` become shared tables carrying size, summary label and caption, and the counts come from `.size()`. The out-of-range guard stays before the loop, so `.at()` never throws from a click. The hard-coded fallback selections for thumb 3 and popup 0 are left as they are.

Other code has to follow. The display settings read width, height and label from the same tables, split into a pure `displaySettings` function plus `resolveDisplaySettings`, which takes `OptionSelections` and writes `GalleryState`. That must keep the old quirk: when the thumbnail index is unknown, the summary continues from the earlier text instead of being reset. The old fallback sizes (11×16 thumbnail, 172×252 popup, onMouseDown) still need a look in the new defaults. The dialog builds its buttons and fits its font from the option tables plus separate rect tables. It has to convert captions to `wxString`, and its header moves under options. `RunState` gives way to `OptionSelections` in `Form2` and its test.

Tests should pin the fit rule for all twenty thumb/popup pairs against the old disabled counts. They should check that each click handler enables exactly the right buttons and ignores out-of-range indices. They should confirm that dialog captions match the shared tables, and that the summary text and popup event are unchanged for every selection, including invalid thumbnail indices.